When stem export fails, the result puts either a file path or a message in one field, and callers must compare strings to tell the cases apart. "Files already exist", "folder can't be created", "no card here" and "a take can't be read" all look alike. The list of finished stems is tied to the outcome object. Each failure should instead report its kind, the file it concerns, a message and a reason as separate parts. The finished files should be easy to reach whether the run succeeds, is cancelled or fails. A take that disappears mid-run should be named as the failing file.

Today ExportStems(request, progress) returns a StemsOutcome that bundles a failure Status, a cancelled flag, the written files, a block count and the list of existing files. The Status message() field does two jobs. For a refused overwrite or an unwritable folder it holds a path. For a missing card it holds "No TRX-5 card information" with an empty reason. Tests and callers can only tell these apart by reading strings. To name a take that could not be read, FailedFile checks whether the message equals kMsgCannotOpen. If it does, it opens each of the job's takes again and blames the first one that fails. If the file turns readable in the meantime, or the first open failed for some other reason, the blame falls on the wrong file.

The cause is that the failure type has no separate slot for "which file" or "what kind". The card copy code is moving to a Status that carries a code, a path, a message and a reason. Its tests now check path(), code() and FileAndReason() instead of message() and Describe(). Stems should use the same shape rather than grow a parallel one. So ExportStems should return the project's result type: on success it holds the cancelled flag and the block count, and on failure it holds a coded Status. I could keep StemsOutcome and add a code field to it, but then the stems code would carry its own failure type while card copy uses the shared one.

Written files don't fit well in the result type, because they matter most when the run fails: the stems finished before a blocked folder or a vanished take stay on disk. I'll take a caller-owned vector of written paths as a third argument and append each stem as it completes. The caller then sees the same list in all three endings. The separate existing list goes away. A refused overwrite becomes ErrorCode::Exists, with the first existing file as path(), and StemsExistingFiles still gives the full set before the run.

For taking the failing take from the reader itself, the neighbouring code is moving to TakeReader, whose Open reports the path it failed on. The failure message becomes "The file could not be written." by default, with the concerned file in path(). The missing-card case keeps its own message with an empty path and a NoCard code. A missing song reports the card folder, "No song 05 on this card" and a plain Failed code. Folder creation failures become CannotCreate. MeasuredBlocks returns zero for a take it cannot open, and the export of that take then fails on its own.

I need to check the other callers of ExportStems, probably a UI or command-line front end. They must pass the vector and read path(), code() and Describe() instead of the outcome fields. One detail: the test that refuses and then replaces reuses the same vector, so after the second run it also holds that run's files. It doesn't assert on the vector after the replace run, so that's harmless.

The tests should check path, message, reason, code and the number of written files for each failure case. They should check Exists on refusal, with nothing written. A new case should delete the second stem's take from inside the progress callback and expect CannotOpen, the take as path(), the reason "The file could not be opened.: No such file or directory", and exactly the first stem in the written list. The cancel and success tests should read cancelled and blocks through the result and compare the vector to the expected paths.